In the status strip, the history button currently sits to the right of the stop button, so stop is no longer the last control at the strip's right end. Stop should stay at the far right where users expect it, with history just to its left. The history note label should also be narrower, so the strip's permanent widgets crowd its left side less.

`QStatusBar::addPermanentWidget` places permanent widgets left to right in the order they are added, so the last one added ends up rightmost. The `StatusStrip` constructor adds `note_`, then `cmdStop_`, then `cmdHistory_`. That order is why history ended up at the far right. The fix is to create and add `cmdHistory_` right after `note_` and before `cmdStop_`, with a short comment saying the stop button keeps the right end. A stretch or insertion index would also work, but reordering is simpler, and adding the widgets in order already decides where they sit. The history button keeps its text, its object name `cmdHistory`, its fixed size of 56 by `kHeight - 4` and its connection to `HistoryClicked`. Only where it is built and added changes.

With a second fixed button in the permanent area, I am also cutting `note_`'s maximum width from 300 to 220, so the note and both buttons take less room from the normal message area. The note is plain text and may be hidden, so a hidden note leaves only the buttons. The font preloading that follows in the constructor does not depend on widget order. A test should check that, once the strip is laid out, `cmdStop_` lies to the right of `cmdHistory_`. It should find both by object name and check that the note's maximum width is 220.